The help text for the -size option never says which point sizes are allowed. It only says the option is repeatable and gives the defaults. A user cannot tell the valid range without trying values. The help should state the accepted range, from 1 to the largest supported point size.

Right now the optionHelp table holds each option's description as a const char* literal. The -size entry reads "a size to export; repeatable (default: 12, 24, 48)". The upper bound on point size already exists as largestPointSize. I want the help to take that number from the constant rather than from a typed copy, so the text cannot drift if the limit changes. A literal can't take in a runtime number, so I'll change the description field to std::string. Then I can build the -size text by joining strings with std::to_string(largestPointSize).

The change of type touches every use of description. Whatever prints the help probably passes it to a stream or into a formatted string. That code needs a look, and it may need .c_str() or an adjusted width calculation. Since optionHelp now holds std::string members, it gets dynamic initialisation. largestPointSize must therefore be a constant that is set up before the table, which I should check. A test should check that the -size help text names both 1 and the value of largestPointSize. It should also check that the other options' help text is unchanged.